The full-or-read-only-disk test for the workbook writer builds its sandbox inline. It makes a private mount namespace, falling back to a user namespace, then mounts tmpfs folders and fills one until almost no space is left. Other tests now need the same setup, for example to check that settings files and databases survive a full disk. The setup should live once in the shared child-process test support, so every test can use it and skip the same way where namespaces are not allowed.

Right now the support file for child processes offers only runInChild. The workbook writer test does everything else itself. It calls unshare(CLONE_NEWNS). If that fails, it unshares a user namespace as well and maps the caller's uid and gid to root, after writing "deny" to setgroups. It then remounts "/" as MS_REC | MS_PRIVATE, mounts two tmpfs folders (one with MS_RDONLY) and writes 4096-byte blocks to a filler file until QStorageInfo reports no more than 4096 bytes free. Copying that into each new test would scatter the namespace fallback, which is easy to get wrong.

I'll split it into three plain helpers. enterPrivateMounts returns false when neither namespace route works, so the caller keeps returning 77 (skip). The setgroups write stays unchecked, since some kernels lack that file, but failing to write uid_map or gid_map is fatal. mountTmpfs takes the size as a string such as "200k" plus an optional read-only flag. fillDisk takes the byte floor as a parameter. It returns false only when the filler can't be opened and stops quietly on a short write or a failed flush, because a full disk is exactly the state we want. QFile is added here and the headers QStorageInfo, sched.h and sys/mount.h move into this file, the header gains QString, and the writer test shrinks to four calls with the same exit codes. Its behaviour should stay the same: it skips where namespaces are refused and otherwise still checks that the old workbook is untouched.